Several text getters here receive strings that GLib or GTK hand over for the caller to free, such as the message dialog's text, the combo box's active text and the tooltip. Each one copies the string and then frees it by hand in three-step boilerplate, and the same pattern recurs elsewhere. I want this ownership handled in one consistent, leak-resistant way, with the same results as now, so that future getters don't have to repeat the manual free.

Right now `GwCore::text()` and `GwCore::help_text()` get owned `gchar*` strings in three places: from `g_object_get(w, "text", ...)` for a message dialog, from `gtk_combo_box_text_get_active_text`, and from `gtk_widget_get_tooltip_text`. Each time the code converts with `toProgram`, stores the result in a local `std::string`, calls `g_free`, and then returns. That works, but it is repetitive. The free also depends on nothing sitting between the conversion and the `g_free` call that could exit early. A `GObjectPtr` alias already exists, built on `PaintHandle` with `g_object_unref` as the deleter, so I'll add a sibling `GStringPtr` as `PaintHandle<gchar, g_free>` and wrap each owned string in a temporary. The temporary lives until the end of the full expression, so `toProgram(GStringPtr(x).get())` converts the string before it is freed. I prefer this to writing a small copy-and-free helper because it follows the handle pattern the code already has.

Null matters here. The tooltip and the active combo text can be null. I need to check that `PaintHandle` passes null through `get()` and that its destructor handles null without trouble (`g_free(NULL)` is fine). `toProgram` already receives these possibly-null pointers today, so its behaviour there is unchanged. `GwSelectionTable::cell` has the same pattern and should get the same treatment. Tests should check that a dialog's text, a combo box with and without a selection, and widgets with and without tooltips return the same strings as before.